Every window that runs an analysis has to supply its own quit-key handler and put up its own wait cursor around the reading. The analysis runner should do both itself: quit keys stop the reading and close the window once it ends, with the cursor waiting throughout.

Today `CAnalysisRunner` takes an `onQuit` callback and only calls it when the quit keys are pressed during a reading. `CMainFrame` passes a lambda that calls `m_runner.RequestStop()` and queues `QWidget::close`, so the window closes only after the reading has ended. It also wraps `m_runner.Run` in a scoped `CWaitCursor`. Both behaviours belong to running an analysis, not to the frame. Any other caller would have to repeat them, and would get quitting wrong if it closed the window while the walk was still running. I'm moving both into the runner. The constructor keeps only the window and `showProgress`. The runner already holds `m_window`, so it can stop the walk and close that window itself once the walk ends. It can also set the wait cursor for the length of `Run`.

The ordering needs care. The close must wait until the walk has ended, and `result` must stay untouched when the reading is stopped. Escape should still stop without closing. The frame loses the callback and the `wait_cursor.h` include. The header comment changes to describe the new behaviour. A test should press the quit keys mid-run and check that the outcome is not Complete and the store is unchanged. It should also check that the window closes only after `Run` returns, and that the cursor is restored afterwards, including after a stop.